Three things are wrong in the mixer window. A volume slider's page keys and ticks do not follow the volume scale: a slider whose range already matches the volume scale never gets its steps and ticks set. When a row becomes disabled while it has the keyboard focus, the focus stays on the disabled control and the keyboard is stuck, because the window is not a dialog. And a row's hint shows over its control but not over its label. Page and arrow steps and ticks should be right from the start, focus should move on to the next control, and hints should show over labels too.

UpdateSlider sets the slider's range, line size, page size and tick frequency only when TBM_GETRANGEMAX differs from the number of positions the reading's range gives. That check is meant to avoid resetting the slider on every refresh, but it assumes a fresh trackbar holds nothing useful. A new trackbar already holds 0 to 100, so for a control whose Positions(range) comes out at 100, probably every volume, the check never fires. The slider keeps the trackbar's own line size, page size and tick spacing instead of a tenth of a volume per page key and a tick on every ten. Levels with some other span happen to work, which is probably why this went unnoticed.

I would rather not drop the check and set everything on each update, because UpdateSlider runs on every refresh. I also would rather not force a range that cannot match, such as 0 to 0, at creation, because TBM_SETRANGE with a redraw is a visible reset. Instead I move the four messages into one helper, SetPositions, and call it in two places. UpdateSlider calls it when the range changes, as before. CreateRowViews calls it once right after creating the trackbar, with whatever maximum the new slider reports. The range written at creation is then the one it already has, and the steps and ticks follow the control's kind. If the first reading gives a different span, UpdateSlider resets all of it through the same helper, so the two paths cannot drift apart.

The focus fix concerns UpdateRow. When a row goes disabled while its control has the focus, the code sends WM_NEXTDLGCTL to the main window. That message is handled by the dialog manager, and this window is a plain window, so the message probably does nothing and the focus stays on a control that is about to be disabled. I replace it with SetFocus on the result of GetNextDlgTabItem(w.window, view.control, FALSE), which walks the tab-stop children of any parent. This runs before EnableWindow, so the control is still enabled while the next one is looked up. One edge case still needs a look. If no other tab stop is enabled, GetNextDlgTabItem may return the control itself or null. Returning the control itself changes nothing, but null would take the keyboard focus away from the window's children.

For the hints, I add SS_NOTIFY to the label statics. A static without it probably answers hit tests as transparent, so the tooltip registered through AddHint never sees the mouse over the label. With SS_NOTIFY the label takes the mouse and its row's hint shows there as well. Value statics get no hint through this call, so they can stay as they are.

A test should pin down several things. Right after the views are created, a volume slider should report a page size of 10 and a line size of 1, and its ticks should be spaced ten positions apart. A level slider should report a page size of max(1, last / 8). A range change should still reset the steps and ticks. Disabling the focused row should leave the focus on the next tab stop rather than on the disabled control. Hovering a label should bring up the same hint as its control.